Short benchmark rows are noisy. Every row comes from a single child process. When that child finishes in a fraction of a second, other work on the machine can easily slow it by a quarter. Comparisons between variants then swing from one run to the next, for reasons that have nothing to do with the code.

I want short measurements to be less sensitive to this noise, without making long measurements much slower. The report's header should state the policy, and any row that needed extra effort should say so in its note. Readers need to know how each number was obtained.

RunScenarios loops over each scenario's variants. For each one it calls RunChild once and stores the result in done[variant.Name]. It then builds a ratio and a note from that result and prints the row. The header text says every row is one child process. Noise from the machine only ever makes a run slower, never faster. So for short runs, a single sample is a poor estimate of the true cost, and the minimum of a few samples is a better one.

I plan a small helper in an anonymous namespace. It runs the child once. Then, while the result is Ok, the measurement is Available, Measure.Wall is under a threshold of one second, and fewer than five runs have been made, it runs again and keeps the fastest. I could repeat every scenario a fixed number of times or take a median. Both would multiply the time spent on long runs, which are already stable. Taking the minimum fits the way this noise behaves: it only ever adds time. The caller needs the run count for the note, so the helper reports it through an out parameter.

There are edge cases. If a retry fails, I return that failure rather than hide it behind an earlier success. A flaky child should show up in the report. The first result controls the loop: if it failed or has no measurement, there is no retry. Each retry only replaces the best result when its wall time is strictly lower. Peak memory and the other fields travel with whichever run is kept. That is probably fine, but it is worth knowing. The ratio between variants is computed from done, so it also uses the fastest runs. I should check that this ratio logic reads only the stored results.

The header printf has to name the policy, using kMostRuns and kShortRun so the text cannot drift from the code. Rows that ran more than once get "; fastest of N runs" added to their note. A test should pin down a few things. A child that takes over one second runs exactly once. A fast child stops after five runs. A failing retry is returned as the result. The note appears only when the run count is above one.